When the renderer runs with more threads than processors, threads that wait for another thread's result spin and then repeatedly yield. This can leave a descheduled worker waiting for a processor while waiters hand it back and forth, which stalls frames. Waiting threads should give up their processor to the thread they wait on, so that thread runs at once.

Today the caller in ThreadPool::Run closes the gate and then spins on the kMembers bits. After its spin limit it calls std::this_thread::yield. The spin limit is zero when n exceeds HardwareThreads. The draw loop waits on Chunk::ready in the same way. When threads oversubscribe the processors, yield only helps if the scheduler happens to pick the thread being waited on. I want a real sleep on a word. On Linux that means a futex, and elsewhere a yield fallback. I will declare WaitWhile and Wake in the header so both the pool and the pass code can use them.

For the pool, I will add drained_ and waiting_. The caller reads drained_, sets waiting_, and checks the gate again before it sleeps. This makes a wakeup that lands between the check and the sleep harmless. The worker side still needs matching code: the last worker to leave counts drained_ up and wakes the caller if waiting_ is set. Run resets waiting_ for each job. For chunks, ready gets a third state, kWaited. That way SetUpChunk calls Wake only when someone is asleep. A test should run many more threads than cores and check that no wakeup is lost and no run hangs.